When a connection disappears from the tables, the log line for that event cannot carry the connection's details. Connected and state-changed events can now carry a structured record of the connection: protocol, local and remote addresses and ports, state, and owning process and pid. For a connection that is gone, the stored item holds only its texts. It has no table entry with the local address and numeric ports, and no pid. The "gone" event should report the same kind of details, as they were when the connection was first seen, so the three connection events line up in the log.

Today TConnectionitem holds only a TConnectionRow of texts, plus its Seen flag and its owner list. UpdateConnection takes six strings. When an identity is not yet in the index, it builds a TConnectionRow from those six strings and calls Append, which probes for an empty slot and emplaces the item. A known item only gets its Seen flag set or its status updated; its process is never changed. So once a row is gone from the snapshot, all I have is the remote address, the ports as text, the protocol, status and process name. The local address and the numeric ports live in the tables' entry, TConnectionKey, which TConnectionRow can already hold in its Key field. The pid lives on the TCP row.

I will let UpdateConnection take an optional key and a pid. Both get defaults of nullopt and 0 in the header, so other callers keep compiling. The key goes into the TConnectionRow built for a new item, and the pid goes through Append into the item's constructor, stored as Pid_. Both are recorded only when the item is created, which matches the rule that a known item's process is never updated. The gone event describes the connection as first seen. I considered refreshing key and pid on every update, but that would change the "never updated" contract and cost a write per row for data that only matters at removal. Add also goes through Append and passes no pid, so the default of 0 keeps it valid.

Edge cases: pid 0 means no process holds the socket, for example in Time_Wait, or the process cannot be seen. The gone-event builder leaves process and pid out in that case. A missing key leaves the local address and ports unset. In the refresh code I pass texts.Key and row.OwningPid. The outlets' AddLog and CheckRules signatures change as well, so every outlet implementation still needs a look. A test should check that a new item keeps the key and pid it was added with. It should also check that later updates with a different pid leave them unchanged, and that Add gives a pid of 0 and a nullopt key.